The DNS forwarder does too many system calls per forwarded question. Each question opens a fresh socket and closes it once answered or dropped. Every wait scans all of those sockets. Queries are read one datagram at a time, and each reply to a client is sent on its own. Under load this per-question cost limits throughput.

I want the forwarder to keep its current behaviour: one socket per question, a random port per question, answers only accepted from the server asked last, and the wake-up and reopen handling. It should just do far less work for each question it relays.

Today `Serve` polls an `fds_` array that holds the clients' socket, the eventfd used for waking, and one entry per waiting query at `kFixedFds + i`. That array has to be kept in step with `DnsQueries`, so `RemoveQuery` moves the pollfd along with the entry. Each new question, and each switch to another server, calls `OpenUpstream`, which creates a socket that stays unbound until its first send. Removing the question closes that socket. Queries come in through one `RecvFromLocal` call per datagram, up to `kQueryBurst`, and every answer goes out through its own `SendToFrom`. So one relayed question costs a socket, a close, a linear poll scan over all waiters, a separate receive and a separate send.

I'll move the wait to epoll. The clients' socket, the wake fd and each upstream socket are registered once, each tagged by what it is. For an upstream socket the tag is `kFirstSlotTag` plus its slot number, so that data no longer has to track table positions. Upstream sockets live in a pool of slots, and each `t_dns_query` holds a `Slot` index rather than a socket. The port is what has to be fresh for every question, not the socket. When a question leaves, its socket gives its port back through `ReleaseUdpPort` and draws a new random one at its next send. If a socket cannot release its port, it is closed and never reused. Keeping the descriptor avoids both the socket and the epoll_ctl call each time. A server change releases the port in the same way and drops whatever was queued for the old server.

The hard part is datagrams that arrived just before a port was released. The test I plan pins down that data queued before the release stays readable and nothing after it arrives. A slot that is reused at once could therefore hand stale answers to a new question. So a given-back slot goes onto a settling list first. I count that list before each wait. After the wait, `ReadAnswers` on a slot with no question drains it with `DropQueued`, and `SettleSlots` frees only the slots that were settling before that wait. Each slot has been registered throughout, and `events_` has room for every one, so that wait would have reported anything still queued. If the pool is exhausted, `TakeSlot` may take a settling slot early, but it drops the queue first.

Batching comes next. Queries are read with `RecvManyFromLocal` into a buffer of `kQueryBurst` query-sized pieces, and `query_` is pointed at each piece in turn. That matters because `HandleQuery` writes the own id into it. Replies to clients queue up in `SendToClient` and go out in one call to `SendManyFrom` after the answers and queries of each wait have been handled. The queue is flushed early when it holds `kReplyBurst` replies or the next reply would overflow the buffer. In a batch, a bad destination stops the send with an error, and a failed send stops the service. So `HandleQuery` now ignores any query whose source port is 0.

Other things need care. On a reopen or an exception, every upstream socket closes and the slot counters reset. A reopen also clears the pending replies. When an idle wait comes back empty, the sockets of free slots are closed, since they hold no ports and closing them only frees descriptors. The slots that were settling are freed at that point too. `RemoveQuery` gives the slot back, rewrites `slotQuery_` for the entry it moves, and clears `Slot` on the vacated last entry. The header comment about sockets closing needs rewording.

Tests should pin down several things. After a release, a socket receives nothing further, and its next send takes a new random port across several rounds. `DropQueued` empties the queue. A batched receive keeps each datagram's sender and local address, and a batched send replies from the address each query was sent to. A batched send also stops at an invalid destination such as port 0.